Several source files do not follow the project's agreed formatting style. One example is the one-line helper U written with its body on the same line as its signature. Another is long concatenated string expressions wrapped with the + operator at the start of the continuation line. These files need to be brought into line with the style so that later formatter runs leave them unchanged and review diffs show only real edits. Behaviour must not change.

The report drawing code here holds a small helper, U, that wraps QString::fromUtf8 on a single line. DrawPenetrationAdjustment also builds two long Japanese sentences by concatenating U(...) pieces with r.ZeroTenkaSinnyudo.Str(), r.SekkeiSinnyudo.Str() and r.SaiyoTenkaRyo.Str(), and those lines break before the + operator. The configured formatter does not produce either layout. It wants function bodies on their own lines and binary operators left at the end of the broken line. So whenever someone runs the formatter, these lines churn. The same pattern recurs in sibling files: the identical U helper, include ordering, brace-block indentation inside test scopes, and table alignment. I am reformatting all of them in one pass rather than hand-tweaking this file alone.

This is a purely mechanical change. The string pieces, their order, and the Text coordinates (0, 0.5, 1.2, 16, 1.6 and 0, 0.5, 1.6, 16, 2.2) stay exactly as they are. Only whitespace and line breaks move. I am not folding U into a shared header or changing how it is written. That would be a real code change and does not belong in a formatting sweep. No new test is needed. The existing report tests that check the printed text are the guard, and they should pass untouched. Running the formatter a second time should yield no further edits.